The text-format label escaping for the metrics page exists twice: once inside the metrics page renderer and again in the per-release metrics code. The two copies differ slightly, one reserving space and one not. They could drift apart, and then the same project name would be escaped one way on one page and another way on the other. I want one shared escaping rule for label values that every metrics producer uses. That keeps project and file labels consistent wherever they appear.

Right now the metrics page file holds a private `labelValue` in its anonymous namespace. It escapes backslash, double quote and line feed and passes every other byte through. It is used to key the project and file maps, so names whose escaped text reads the same collapse into one series. The release metrics file keeps its own `labelValue` with the same three escapes, built with push_back and no reserve. Two hand-kept copies of one format rule is the whole problem.

I could keep the release file's copy and have the page use it. But escaping belongs to the text format the page renders, and the page header already describes what a series looks like. So I'll make the page's version public as `metricsLabelValue`, declared in the metrics page header beside `renderMetricsPage` with a comment stating the rule. The definition moves out of the anonymous namespace to sit after `renderMetricsPage`. The release file includes the header, drops its copy, and calls the shared function on the converted project name. Behaviour should be unchanged for both callers. Only the reserve differs, and that affects allocation, not output.

Other duplicated helpers are being folded together in the same spirit: the write loops into a shared writeAll, and directory listing into namesInFolder. They are separate from this rule. A test should pin down that backslash, quote and line feed become two-character escapes, that other bytes, including multibyte UTF-8 and carriage return, pass through untouched, and that both the page and the release output use identical label text for the same name.